After the table's row count is lowered, rows beyond the new count can still hold old task text, and several operations still treat that text as part of the table. Appending a task can leave a stale entry in what should be the empty last row. Replacing a task can write into the blank row or into hidden rows. Hidden rows are also reported as task rows. Only visible task rows should count or be touched, and the trailing row should always come out blank.

The table's layout is headings in row 0, tasks from row 1 to RowCount_ - 2, and a blank row at RowCount_ - 1. Lowering the count with SetRowCount probably does not clear the rows it hides, so their cells keep text. AppendTask writes into the current blank row, increments RowCount_, and calls EnsureRow on the new last row. That row can be one of the hidden rows, so old text reappears there. Assigning empty RowCells to the reference EnsureRow returns fixes this where it happens, and SetRowCount's behaviour can stay as it is.

ReplaceTask only rejects rows below 1, so it will overwrite the blank row or a hidden row. I am limiting it to 1 through RowCount_ - 2. IsTaskRow only checks for a non-empty name, so a hidden row with leftover text passes. Adding row < RowCount_ to it is the right fix, and DeleteTask's separate row >= RowCount_ check then becomes redundant. Other callers of IsTaskRow probably benefit from this, but they still need a look.

I'll also update the header comments to state these contracts. Tests should lower the row count over rows that hold text, then check four things: AppendTask leaves an empty last row, ReplaceTask does nothing on the blank row and on hidden rows, IsTaskRow is false for hidden rows, and DeleteTask ignores them.